The along-line graph recomputes the full line transform at each of its 201 points, even though the input impedance never changes along the line. It should compute that impedance once and only step voltage and current along the line. The plotted values must stay exactly the same as before.

Right now ComputeGraph builds a fresh CalcZInput per point with only x_length changed and calls CalcZ each time. When pwr_in is not positive, it calls CalcZ a second time at 1 W to get R and X. All of that repeats the impedance, reflection and SWR work, but only the tail, V(x) and I(x) from rin/xin, the line constants and x, depends on x and power. So I am splitting that tail out of CalcZ into VoltageCurrentAt(result, input, line). CalcZ calls it at the end, and the graph calls it alone per point on one CalcZ result. For the zero-power case it works on a copy at 1 W. rin/xin are set once after the loop. I am not caching V at one x and scaling, because the formulas must stay bit-identical to the old per-point path.

VoltageCurrentAt has to derive beta and the signed loss the same way CalcZ does, including the float cast on beta. It has to reset vi_defined and the four outputs first, so a stale value never survives an early return: zero impedance, a zero length, SinhCosh overflow, or a non-finite result. The test should pin this exactly. For both ends, and at several x values including 0, calling VoltageCurrentAt on a result equals a full CalcZ at that x, field for field, using EXPECT_EQ and not a near-comparison.